The header with the module's run-time variables is not laid out the way the project's formatter would lay it out. The trailing comments on the panel and table-in-use variables sit at uneven columns, and the solver function-pointer alias is wrapped although it fits on one line. A formatting check or a reformat therefore produces noise, and real changes are harder to read. The file should match the formatter's output exactly, with behaviour left untouched. The sibling headers and tests that have drifted in the same way should be brought into line too.

Nothing here behaves wrongly. The problem is layout. In the block with MODULACION, NARMONICOSAELIMINAR, KARMONICOSAELIMINAR and MODOELIMINACION, the KARMONICOSAELIMINAR declaration is longer than the others, so its comment sits further right than the rest. The next block has the same fault: MODELIM and BARREDOR share one comment column, and DTMINCC's comment sits at another. The TRESOLVEDOR alias is split after the F1 parameter. That looks like it was wrapped for a narrower line limit than the one the project uses now. This file is probably just one of several that were formatted under different settings or by hand.

I'd rather run the project's formatter over the file than nudge columns by hand. Hand alignment drifts again the next time someone adds a variable, and it will not match what the formatter does when a comment block contains one long declaration. The formatter gives a single comment column for each block. It also joins the alias onto one line, provided that line stays within the limit, so I'll confirm the result is stable on a second run. The DTMINCC line gets long once its comment moves right, so I'll check that it is not rewrapped.

The same pass belongs on the pwm_modo and tabrama headers, the solver source and the test files, which show the same uneven comments and over-eager wraps. Every edit is whitespace only except the lines added at the end of the circuit 07 memories-and-displays test, so no existing declaration, initializer or signature changes. There is no behaviour to pin down in a new test. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.